Saving a project today silently overwrites its file, even when something else has written that file since Wendle opened or last saved it. That could be a second Wendle window on the same project, a sync client, or a text editor. Their changes are lost without warning. Wendle should notice that the file on disk no longer holds what this window last read or wrote, and ask before replacing it. If the user cancels, the file must stay as it is and the typed work must stay in the window. This should also apply to the save offered when closing with unsaved work.

Right now OnSave returns early when m_strProjectName is empty. Otherwise it resolves the file name against m_strProjectFolder and writes the window's title, text and output name through WriteWindowProject, without reading the file first. When the user chooses Save, MaybeSave calls OnSave or OnSaveAs and always returns true. The window keeps no record of what the file held, so it has nothing to compare against.

I'll keep a hash of the project content, m_projectHash. I set it in OpenProject from the decoded content and in WriteWindowProject after the commit. Hashing the decoded content instead of comparing timestamps fits the project helpers. It also ignores rewrites that leave the content the same. A sync client that touches the file's time but not its content should not trigger a prompt. ProjectChangedSince needs a few rules. If the path is not a regular file, it reports no change, so a deleted project is simply written again. If the file can't be read or decoded, it counts as changed and the user gets asked. Otherwise it compares the hashes.

The save logic moves into a new SaveProject that returns false when the user declines. MaybeSave can then return that result, so closing is abandoned and the work stays in the window. OnSave just calls it. Messages needs a ConfirmSave whose default and Escape answer is Cancel. I'll add it to QtMessages as a warning box and to the test double.

Tests should cover several cases. A cancelled save leaves the other program's content on disk and the fields unchanged. A confirmed save writes and refreshes the hash, so the next save doesn't ask again. A deleted file is recreated without a question. Two windows on one project: the second save asks. The close path with cancel keeps the work, and the two-window case needs a second window slot and a swap step in the fixture.